When a database is replaced in master, as a restore over an existing database does, the new registration can get the same dbid as the one removed. This happens when the removed database had the highest dbid. A restore needs the dbid to change so that it can tell afterwards, even after a crash, whether master committed the restore.

Today `replace` runs `erase(name)` and then `insert(record)` in one transaction. `insert` numbers a record without a dbid as `max(dbid)+1` from sysdatabases, floored at `FirstUserDbid`, and it does this after the old row is gone. If the replaced database held the highest dbid, the maximum drops back and the new row gets the same number. The restore's set-aside recovery compares the dbid master gives now against the dbid from before. A reused number would read as "not committed", and the old file would be put back over a restore that did commit.

The fix is to number the record before the erase, inside the same transaction. I move the max query into a private `nextDbid` that both `insert` and `replace` use, so the rule stays in one place. That is simpler than adding a sequence table or an AUTOINCREMENT schema change to master. A record that already carries a dbid keeps it, as before. The header comment for `replace` should state the new guarantee. A test should replace the database with the highest dbid and check that the new dbid differs from the old. It should also check that replacing a lower one still yields a fresh number above the maximum.